The picture captions in the iterative reconstruction window and the filter analysis window are each built by their own identical copy of the same setup. They should come from one shared definition, so a fix to caption layout applies to every window at once instead of drifting apart.

Right now the IterativeWindow constructor defines a local caption lambda. It makes a word-wrapped QLabel with a maximum width of 2 * kSize and a minimum height of two line spacings, so a caption that grows later is never squeezed. It also aligns the label left and bottom. FilterAnalysisWindow has the same lambda, word for word. The duplication is the problem: a tweak to one copy silently leaves the other behind.

I'm moving the body into a free function, pictureCaption(text, width), next to studyCaption in the shared helpers. I'm passing the width in rather than reading kSize, because kSize belongs to each window and may not be shared. I'm keeping a one-line lambda in each constructor so the existing calls for fbpCaption_, osemCaption_, truthCaption_ and the rest stay as they are. The helper header needs a forward declaration of QLabel, and the source file needs to include QLabel. The captions should look and behave exactly as before. A check worth doing is that a caption starts with a height of two lines and wraps at the width it is given.